The window's long jobs (port search, printing, test prints, drawer kick) are moving toward running without blocking the event loop. The tests, however, check the status line, the checked port, the focus and the bytes received right after triggering a job, as if the click returned only once the work was over. Those checks would then race the job. Each test should wait until the window's work has really finished, fail plainly if it never does, and only then check the outcome.

Today each test triggers a job and at once reads what it left behind. In this search file, bouton_recherche_Click, or Ctrl+R on the window, is followed straight away by a check of texte_etat(), a check that Option1[5] is checked, or a check of the focused widget. The stop test goes further: a zero-delay timer either closes the window or calls btc_fin_Click during the search, and the test then expects "Recherche arrêtée.". All of this holds only while the click returns after the work is done. Once the work runs on its own, the checks read a half-finished state.

I want one shared helper, travail_fini, in the test helpers folder, that takes the window and returns a bool once its work has ended. Each test wraps it in QVERIFY right after the trigger, so a job that never ends fails at that line with a clear reason instead of a confusing comparison further down. I prefer this to a QTRY_COMPARE on each expected text. A wait on the text would pass as soon as an intermediate message happens to match, and every test would need its own condition. Hiding the wait inside the click would defeat the purpose of not blocking. The helper probably needs a bounded wait; I still need to check what the window offers to tell when its work has ended.

The same line goes after every trigger in the other test files: print, accent test, drawer action from the support menu, the USB printing cases, and the leave-on-signal test. The stop test is the edge case: the helper has to return true once the stop or the close has ended the search. A test should pin down that the final status, focus and bytes are only checked after the helper reports the end.